The soak program does and prints more than its pass/fail checks use. The "slowest call" figure in the summary is measured inconsistently and nothing ever judges it. Reading resident memory means scanning a text status file line by line. The usage message repeats every option by hand and drifts from the documentation. Startup waits up to ten seconds for a connection before the phases begin. An extra quiet phase runs between the cache comparison and the final memory reading. I want the soak trimmed to what it actually checks, with a plain RSS reading and a short usage line that points at the soak's README.

Today every watched call goes through `Watchdog::call`. Besides storing `what` and `since_ms` for the watchdog thread, it records the slowest call in two plain members, `slowest_ms` and `slowest`. It reads `now_ms()` twice after the call, once to compare and once to store, so the stored value need not be the one that won the comparison. The summary prints that name and duration, but nothing in the `failures` table looks at it. The hang detection already uses `since_ms` and `what`. The slowest-call bookkeeping is reporting with no verdict behind it, so I am removing it from the struct, from `call`, and from the final `printf` along with its format fields. I am leaving `call` with just the begin/end stores and the result passthrough.

`rss_kib` trims the heap and then scans `/proc/self/status` for the `VmRSS:` line, parsing digits after a fixed offset of six characters. `/proc/self/statm` gives the same figure more directly. Its second field is the resident size in pages, so I read the first two numbers and scale the second by `sysconf(_SC_PAGESIZE) / 1024`, which needs `<unistd.h>`. If the file cannot be read, both values stay at zero and the function returns 0 rather than garbage. The `malloc_trim(0)` call before the read stays, so the start and end readings are taken the same way.

The usage text lists six options by hand, so every new option means editing a string that nobody tests. A one-line message saying the form is `--OPTION VALUE` and naming `tests/soak/README.md` keeps a single place to document options. The validation itself stays as it is: unknown option, unparsable or negative value, or a zero `--patience-seconds` still exit with status 2.

After `NyxApiStart`, the program polls `NyxApiGetState` every 10 ms for up to 10 seconds, waiting for `NYXAPI_STATE_CONNECTED`. It then carries on whether or not the connection came up, so the loop decides nothing. The warmup presumably covers the connection time anyway, and I still need to confirm that the warmup phase tolerates requests issued before the handle is connected. Likewise, the extra one-unit `run_phase(kPhases[0], 1, &settle)` after `soak.compare()` only adds traffic between the cache check and the final RSS reading. Dropping it means `rss_end` is taken straight after the five-unit settle phase and the comparison, so it no longer includes that extra phase.

Alongside this, the service tests are being tidied. The request table `kRequests` moves above the fixture so that `try_setters` can run its first eight entries instead of keeping a private list of setters and the `options_` copy of the simulator's options. That is background to this file but follows the same aim of less duplicated machinery.

For checking, a short soak run should still print the completions line, the RSS line with start, end and signed delta, and the cache line. It should also exit with status 2 and the new usage text on an unknown option. The RSS figures should be plausible, nonzero, and close to what the old status-file parse reported. A deliberately hung call should still be caught by the watchdog with its name, since that path does not change.